The debug command file should only be acted on when it is this user's own regular file holding at most 1 MiB of valid UTF-8. Such a file is taken and deleted. Anything else is left where it is. A link should not be followed, and a FIFO must not hang the reader. Today these rules are only checked indirectly by a slow end-to-end test that waits and looks for missing output. The size, encoding and FIFO cases are not pinned down at all.

Today the only check on what the command file may be is an app-level test, commandFileMustBeTheUsersOwnRegularFile. It plants a link and, when running as root, a file chowned to 65534. It then waits 1500 ms for the poller and checks that no output file appeared. That proves little: a missed poll looks the same as a refusal, and the wait costs time. It also says nothing about an oversized file, bytes that are not UTF-8, or a FIFO that could block the read. I want these rules tested directly on the reading function, takeCommandFile, next to the command parser tests. The app test shrinks to resultsAreNotWrittenThroughLinks. It drops its unistd.h include and keeps only the check that a link where a result goes is replaced rather than written through.

The new test writes the file with files::write and calls takeCommandFile. It then tries QFile::remove: if the remove succeeds, the file was left behind, which marks a refusal. Accepted cases must return the text and delete the file. The cases are: a normal command; exactly 1 << 20 newlines, which is accepted; one byte more, which is refused and left; a lone 0xff byte, which is refused and left; a file owned by another account, checked only when geteuid() is 0; a symlink to a real file, which must not be followed; and a FIFO made with mkfifo. The FIFO must return nothing, return promptly, and still exist afterwards. This needs sys/stat.h, unistd.h and QTemporaryDir.